A layer with block-wise sign and magnitude parameters behaves badly in three cases. With a half or bfloat16 weight, near-extreme magnitudes give infinite latent logits at construction, and also when state is rebuilt from a constrained weight. A `max_abs` given as a Python int wider than 64 bits fails to convert, where Python arithmetic would treat it as a float. A `block_size` that is a float, zero, negative or huge is stored without checks and only breaks later. The layer should build finite latents for every dtype, accept big-int bounds, and reject bad block sizes at construction with clear Python errors.

At construction, `init` scales `|W_init|` by `max_abs` and clamps the result to 0.0001..0.9999. It then passes that to `inverse_sigmoid`, which clamps again by eps and takes `log(xc / (1 - xc))`, all in the weight's own dtype. In half precision, 1 − 0.9999 rounds to 0, as the comment I want to leave states. The division then produces infinity and theta_m is seeded with infinite logits. `state_from_constrained_weight` has the same exposure, because it casts `W` to theta_m's dtype before working on it.

To fix this I want one small helper, `working_type`, that maps kHalf and kBFloat16 to kFloat and leaves every other type unchanged. `inverse_sigmoid` will upcast, compute, and cast back to the input dtype. `init` will upcast `W_init` before scaling and cast theta back to `W_init`'s dtype at the end, so the parameter keeps its dtype. `state_from_constrained_weight` will move `w` to the working type rather than theta_m's. I also need to check what that function computes from `w` afterwards. If it writes into theta_m or `a`, the result has to be cast back, or its arithmetic has to tolerate mixed dtypes. I could clamp tighter bounds per dtype instead, but that changes the latent range per precision. Computing in float32 keeps the numbers identical to the float32 path up to the final rounding.

For `number`, the present code calls `v.cast<int64_t>()` on any PyLong, and that throws for ints beyond 64 bits. Python itself would treat such an int as a float in `abs(W) / max_abs`. I'll use `PyLong_AsLongLongAndOverflow`: when it does not overflow I keep the int64 Scalar, and when it does I fall through to `as_double`. The −1 return needs an explicit `PyErr_Occurred` check so a real error is not mistaken for the value −1. Ints past double range would make `as_double` raise OverflowError, which is also what Python would do.

`block_size` is currently stored as-is and divided into rows with `ceil`. A float slips through, and zero or a negative value gives a division error or nonsense block counts. I'll run it through `PyNumber_Index` so the interpreter's own TypeError text comes out for floats, and accept anything with `__index__`. `qalix::index_value` will give the OverflowError past 64 bits; I think that is what it does, as other call sites use it the same way. Anything below 1 raises a ValueError that names the value. I store the converted int, so `n_blocks` and `blocks_of` read a real int, and `n_blocks` is computed from it too.

Some edge cases. A bool passes `__index__` as 0 or 1, so True is accepted and False is refused by the range check; that seems fine. float64 and float32 weights take the exact same path as before, because `working_type` returns them unchanged. `initial_block_signs` still gets the original `W_init`, so signs are unaffected.

Tests should cover these points:
- A half and a bfloat16 `W_init` containing values at or beyond `max_abs` give finite theta_m of the same dtype, and the same holds after `state_from_constrained_weight`.
- A `max_abs` of 2**70 builds without error.
- `block_size` 0 and −1 raise ValueError with the value in the message.
- `block_size` 2.0 raises TypeError with Python's wording.
- `block_size` 2**70 raises OverflowError.
- A numpy integer `block_size` is accepted.